The ArchiveRing test SeveralWritersKeepTheStorageWithinItsSize says it checks writers that roll to new segments at staggered moments, but the stagger is set to zero. It mixes that unused stagger logic with lazy writer creation inside the frame loop. The test should plainly describe and exercise the case it really covers: several writers recording into one storage at the same rate, all needing new segments at about the same moment. It matters because the storage must stay within its size even when every writer's fresh, nearly empty segment still has to be counted.

Right now the test keeps a `stagger` of 0, and its comment says writer w starts a fifth of a segment after writer w-1. The loop skips a writer while `step < w * stagger`, which never happens with a zero stagger, and it creates and starts each writer the first time it is reached. `steps` also adds `kWriters * stagger`, which comes to nothing. So the test already runs every writer in lockstep, but the code and the comments describe staggered rolling. That misleads the reader about what is being tested.

The case the test really covers is the harder one, I think. Each writer reaches a segment boundary at about the same moment and finds room for its own new segment. The segments the others have just opened are nearly empty, so their future fill has to count against the storage size. If it doesn't, the writers together overshoot by about a segment each. I'll rewrite the header comment to say exactly that. I'm not going to make the stagger real here. That is a different scenario, and this test should pin down the simultaneous rollover that actually happens.

Concretely, I'll create and start every writer with `CreateWriter` and `Start(kBase)` in the setup loop, next to `OpenStream`. I'll drop `stagger`, the skip, and the lazy creation, and define `steps` as four times the storage divided among the writers, one frame of each writer in turn. The assertions on `largest` against the storage size stay as they are. Starting writers up front also means no writer is null inside the loop, so the loop body gets simpler. The test should still fail if pending segment space is not reserved across writers.